The loop in the CColourScale constructor that fills the colour lookup table is wrapped awkwardly. The conditional argument to Argb is split across three lines, which doesn't match the project's formatter style. The call should be reflowed so it reads cleanly and stays stable under automatic formatting, with no change in behaviour.

The constructor fills m_table from index 0 through m_nLast, which is 256 for diverging scales and 255 otherwise. Each entry is Argb of either RedBlueAt at i/256, flipped when the kind is DivergingLessIsBetter, or kViridis[i], together with alpha. Right now the ternary is broken in the middle, with the viridis branch and alpha dangling under the open parenthesis. That layout is probably what the formatter turns into churn. I'll break right after Argb's opening parenthesis and keep the whole ternary plus alpha on one continuation line. That is the formatter's usual fallback, and it's simpler than pulling the colour into a local variable.

The edit is purely whitespace. The loop bounds, the reversal logic and the alpha argument stay the same, and so do the coverage and occupancy band loops that follow. No other code has to change. Existing tests of colour values are enough. At most a check that the endpoint colours of each Kind are unchanged would confirm nothing moved.